Printing a long journal is slow. The column widths are found by measuring every cell's text once, and each of those texts stays laid out even though it is drawn much later, if at all. The widths must stay exactly what the painter measures when it draws, so that columns and text still line up.

Right now placeColumns calls sheet.textWidth for every printed cell before the OVJ_COL_TEXT column in every row. That goes through kelqOVPrintPainter::textWidth, which lays the text out via formatted and keeps the result. For a long journal this is a lot of layout work, and a lot of kept layouts, for texts that are only needed for one width. I'll add a separate cellWidth path on the sheet, falling back to textWidth when it isn't set, and wire it up in both printJournal and the PDF path. It reuses an already kept layout when there is one. For a single plain left-to-right line that doesn't end in a space, it returns QFontMetricsF::horizontalAdvance at the device's row font, which should equal the boundingRect width. Anything else (empty text, trailing spaces, multi-line, right-to-left) still goes through textWidth.

The test has to prove the shortcut is exact, not close: cellWidth must EXPECT_EQ the boundingRect width for both painter setups. I'll add cases for a minus sign, inner runs of spaces, and commas with umlauts and "ff" that may form ligatures, next to the existing texts with leading spaces and others.